When the phone is restarted, the "Restarting the phone..." text goes to the status bar as a temporary message. Any menu status tip the pointer passes over wipes it before it can be read. The note should stay visible for its full time, whatever status tips come and go.

Right now MainWindow connects PhoneWorkflows::Restarting to statusBar()->showMessage(text, 10000). QStatusBar keeps a single temporary message, and status tips replace it, so hovering over a menu item clears the restart note almost at once. I don't want to suppress status tips, and I don't want to intercept QStatusTipEvent. The simpler fix is to give the note its own StatusPanel inside WindowStatus, next to format_ and modified_, added with addWidget. A single-shot QTimer owned by WindowStatus then blanks it after the given milliseconds. Calling ShowNote again restarts the timer, so a newer note always gets its full time.

WindowStatus gets ShowNote(text, milliseconds) and a NoteText() accessor that reads the panel's full text. MainWindow's Restarting handler calls status_->ShowNote(text, 10000). The phoneFailures test should check NoteText() where it now checks currentMessage(). It must pin down that the note stays empty when no restart is sent, and that it reads "Restarting the phone..." after one is.